Every decoded row field carries its own view that records which file and page its bytes came from. This is redundant, because the row already knows its origin. It makes each field heavier than a plain value. It also forces awkward workarounds: the out-of-order long-value assembler rewrites every memo/OLE field's origin so that errors name the right page. Assembled values built in a separate buffer get stamped with a page they do not live in. Decoded fields should be plain bytes. Errors about damaged memo/OLE values must still name the page the row was read from.

Right now `StoredField` holds an `io::ByteView` as `bytes`. That view bundles the data pointer, the size and a `ByteSource` naming the file and page. Several callers read integers and doubles straight off it with `field.bytes.U8`, `I16`, `I32` and `F64`. `AssembleLongValueField` passes `field.bytes` to `LongValueInOnePiece` and `AssembleLongValue` as-is, so any error they raise names whatever source the field happened to carry. For a joined value it builds a fresh `ByteView` over `joined` and copies the old source onto it, even though those bytes live in a vector and not on that page. `AssembleLongValuesApart` goes further. For each long-value column it rebuilds the field's view with `io::ByteSource{&file_->name(), pointer.page}`, only so that later errors name the page.

The cause is that a field's origin is really a property of the row, not of each value. I want to replace `StoredField` with a lighter `FieldValue` whose `bytes` is a plain span, keeping `is_null`, `bool_value` and `damaged` as before. A `view()` accessor will cover the typed reads. That view probably has no page source of its own, so I need to check which callers relied on a field's view to name a page in an error. The one place that clearly needs the origin is long-value assembly. There I will pass the origin in explicitly as a new `row_source` argument to `AssembleLongValueField`. Inside it I build a temporary `io::ByteView stored(field.bytes, row_source)` and hand that to `LongValueInOnePiece` and `AssembleLongValue`, so their errors name the right page.

The alternative would be to keep the view in the field and keep patching its source wherever it goes wrong. That is exactly the rewriting `AssembleLongValuesApart` does today. It spreads the concern across callers, and it keeps paying for a source in every field of every row even though almost none of them ever report an error. The row's `bytes` view already has the source. In `ScanRows` I can pass `row.bytes.source()`, and `AssembleLongValuesApart` passes the `ByteSource` it previously stamped onto the field. That comment about errors naming the page moves to the call site.

Edge cases: null fields still return before anything is built, so no view is made for them. After a one-piece value is found, `field.bytes` takes `piece->span()`, which still points where the value lies. A joined value now simply points at `joined`, and its lifetime stays the same: it lasts until the buffer is reused. When `on_damaged_value` is set, the field still becomes null and damaged, and `bytes` is cleared to an empty span. The catalog date reader and `FixedInteger` keep checking `field.bytes.size()` before reading through `view()`.

Several other places need changes. The `Row::fields` span type and the `ScanOptions` comment change. The declarations of `AssembleLongValueField` and `AssembleLongValuesApart` change, and so do `DecodeRow` and `DecodeFields`. The old struct moves out of the row-decoding header into its own header. The consistency check in `CheckRows` wraps `field.bytes` with `row.bytes.source()` before calling `AssembleLongValue`. The lost-objects helpers `IntegerAt`, `TextAt` and `FilterFor` switch types, and `IntegerAt` reads through `view()`. The original-table reader constructs a `jet::io::ByteView` from the span without a source. Anything else that names `StoredField` still needs a look.

Tests should pin down the following. A long value broken in a scan reports the page of the row. The same damage reached through `AssembleLongValuesApart` reports `pointer.page`. A one-piece value's bytes alias the stored data, and a multi-piece value equals the joined pieces. A damaged value under `on_damaged_value` comes back null, damaged and empty. `FixedInteger` and `IntegerAt` decode 1-, 2- and 4-byte fields exactly as before.